Two store tests each carry their own copy of the code that opens the database file read-only through a separate SQLite connection, as another program would, and reads query results from it. The copies differ in small ways. One of them calls std::stoi on whatever the count query returns and has no handling for a failed open or query. Tests should share one way of reading a file this way, and it should fail plainly instead of throwing or silently returning nothing.

Both open_alone helpers open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then run sqlite3_exec with a callback lambda that writes into a Seen struct. The one that lists tables ignores any error from the query. Its count callback calls std::stoi directly on the returned value. If the value is not a number, std::stoi throws. The quick_check version falls back to sqlite3_errmsg only when its check text is empty. I want this logic written once in the shared fixture, next to StoreTest. That way every test reads files the same way, and the chooser test can drop its own sqlite3 include.

I'll add read_alone, which returns the first column of each row, using "" for null values. When the open or the query fails, it returns a single entry holding SQLite's error text. On top of that goes count_alone, which returns -1 unless it gets exactly one value that starts with a digit. That keeps std::stoi from ever seeing error text. Because count(*) is never negative, checking the first character is enough. The header needs <filesystem>. The two open_alone functions then shrink to calls to these helpers. In the chooser, the quick_check result becomes the first entry, or empty. The tests should show that a missing table gives -1 instead of throwing, and that a readable file still gives the table names and row count.